The collection settings page changes width depending on which link type is picked. When the serial or network boxes are hidden, the form reflows. The address box is also too narrow to show a full IPv4 address. On top of that, saving or deleting a row in the channel list jumps the splitter. The form should stay put, with a stable width and a readable address.

Right now the constructor sets up the table headers. The lineEdit_Com, lineEdit_BaudRate, comboBox_Com and comboBox_BaudRate boxes are swapped by hiding one set, probably elsewhere when the link type changes. A hidden widget normally gives up its layout space, so the form's width shifts with the choice. UpdateTable also ends by calling FitList, so every save or delete re-fits the splitter to the new column widths.

I'll set retainSizeWhenHidden on all four boxes' size policies, so the hidden ones keep their room and the width stops depending on the link. For the address box I'll call ensurePolished first, so the final font is in place. Then I'll give it a minimum width taken from the font metrics of "255.255.255.255", plus two average character widths and a small margin, rather than a fixed pixel count that breaks with other fonts or DPI. I'm dropping the FitList call from UpdateTable. The splitter should then move only when the page is shown or resized, which I still need to confirm FitList's other call sites do. A longer cell text will scroll the list sideways instead. A test should check that switching link type leaves the form width unchanged, that a full dotted address fits unclipped, and that saving a row leaves the splitter sizes unchanged.